Several test files carry their own copies of the same helpers: a malloc'd copy of a byte vector for the file writers, a loop that drains a child's pipe until it closes, a bit-by-bit CRC-32 with PNG chunk assembly, and an orientation table with a hand-rolled "upright" remap. These copies can drift apart, and each test rebuilds its expectation in its own way. The shared test support should provide these once, and the orientation and PNG expectations should come from the reference code.

Right now the output tests and the file-access tests each define a `heap_copy` that mallocs at least one byte and copies the vector in. The metadata tests' `to_block` does the same thing inline. Two child-process runners each read their pipe in 512-byte chunks until `read` returns zero or less, then close the descriptor. The output test also keeps a `kStoredPixels` table for Orientation values 2 to 8 and an `upright` function that builds the expected picture. That duplicates what the reference module already knows about display maps.

I'll move these into the support header. The orientation check becomes `shown(stored, orientation)`, built on a generic `mapped(source, map)`. That helper takes its result size from `reference::result_width` and `reference::result_height` and lets `reference::move_cells` place the pixels, so the expected image follows the same rule as the reference rather than a second table. The header therefore needs to include `reference.h` and `raster.h`, plus `<cstring>` for `memcpy`. `heap_copy` keeps the one-byte minimum so an empty vector still yields a non-null buffer. `read_to_end` sits under `!defined(_WIN32)` because it uses POSIX `read` and `close`, and it closes the descriptor itself, so callers must not close it again.

In the other files, the local copies go and calls switch to `support::heap_copy` and `support::read_to_end`. The metadata and limit tests drop their CRC-32 helpers and use `reference::png_chunk` and `reference::crc32`. The auto-orient test should now loop over orientations 2 through 8 and compare the decoded BMP with `shown`. Every other test should pass unchanged.